If an interrupt arrives while a working folder is being created inside the output folder, the folder can exist on disk without being registered for cleanup, so it is left behind as a stray hidden directory. Creating and registering it should happen together, so an interrupt cannot split the two.

Today the WorkFolder constructor calls mkdtemp on a ".scenario-compactor-XXXXXX" template itself. It throws FileError with strerror if that fails, then calls cleanup::addFolder. Between mkdtemp returning and addFolder taking the registry lock there is a gap. An interrupt handler that runs the cleanup there does not know the folder exists, so the folder stays on disk. The registry's recursive mutex already keeps the handler from cutting into a commit. So the fix is to do the creation under that same lock.

I'll replace addFolder with cleanup::createFolder(parent, prefix). It takes the lock, runs mkdtemp, pushes the path and returns it, and it reports failure through the file's fail helper with the same "cannot create a working folder" message. WorkFolder then just initialises path_ from it, and it no longer needs strerror or errno. Since addFolder goes away, any other callers of it still need a look. A test should check that the created folder is registered and that a failing parent raises the file error.